The test start gate does two different jobs. It is a counted barrier where several threads arrive and release each other, and it is also a one-shot signal that one thread opens for others. The one-shot role duplicates what the platform event already provides and blurs the gate's purpose. The gate should be only a barrier with an explicit party count. Tests that need one thread to release others should use the platform event.

StartGate today defaults to one party. Besides arriveAndWait it offers wait(), which blocks without counting in, and open(), which forces missing_ to zero. The window-thread test uses it as a plain signal: a default-constructed gate, writers calling wait(), and the GUI side presumably calling open(). That is a second, ad hoc event with a 30-second default bound. I am moving that test to platform::Event with an explicit kStartBound, so wait() and open() can go. Dropping the default on the constructor means every remaining user has to state its party count. A gate that silently means "one party" was exactly what made the signal use look natural.

The comment should point readers wanting the one-to-many case to platform::Event. I still need to grep for any other callers of wait(), open() or a default-constructed StartGate and move them. Those would now fail to compile, which is the intended fence. arriveAndWait's behaviour is unchanged. The existing tests that use it as a barrier, plus the window-thread test that now uses the event, should cover both roles.